Graphs loaded from movie files show no frames. The movie's update callback is never set, and asking for a movie graph's full-colour image returns nothing. Movie graphs should present the current frame and expose it through the full-colour image like any other graph, so that played movies can actually be seen and read.

Today OpenGraphMovie registers the graph handle as the user value but passes a null callback to SetMovieUpdateCallback, with a comment deferring frame updates to later work. GetGraphFullColorImage refuses any record whose movie is not -1, because nothing would fill the block. I'm declaring two functions in the internal header under a movie-graphs section. UpdateMovieGraphFrame takes the MovieRecord and the user value, which is the graph handle, and becomes the callback. CopyMovieFrameToFullColorImage copies the current frame into a block that already exists and returns -1 when there is no frame. I'm keeping the copy separate from allocation because GetGraphFullColorImage already allocates and zero-fills the block. The getter then only copies for movie graphs and returns null on failure.

The implementations go in a new movie-graph source file, and GetTheoraMovieSurface has to return the back end's surface. A test should check that a movie graph's full-colour image holds frame pixels once a frame exists and is null before one does. It should also check that non-movie graphs still get their zeroed block.